When settings cannot be saved because of the lock file beside the settings file, the user gets a message that does not help. A lock left behind by a killed program of another user, such as a `sudo` run with the user's HOME, can block saving even though its program has ended. When it truly cannot be removed, the message does not say whose lock it is or where it lies. When no lock file can be made at all, the message names the settings file, not the folder that is at fault. Stale locks should be taken over where the user may remove them. Every failure should name the real owner or folder and the reason.

Today `SettingsProfile::commit` takes the lock with a local `takeLock`. It polls `QLockFile::tryLock(0)` every few milliseconds until the wait runs out, which is `kBriefLockWaitMs` or `m_exitLockWaitMs` at exit. When that fails, commit builds the message itself. A `LockFailedError` becomes `kSettingsLocked` with the settings path. Any other error goes through `lockFileError`, which asks `QStorageInfo` about the folder and guesses read-only, disk full or permission. That guess is then reported against `m_path`, the file, even though the thing that could not be created is a file in the folder. The code also relies entirely on QLockFile's own stale-lock handling. That handling probably cannot remove a lock owned by root if the lock was written under a restrictive umask, or if it sits in a sticky shared folder the user does not own. So a dead root program's lock reads as "locked" forever, and nothing says who holds it.

I want all of this to live in one helper, `takeSettingsLock(lock, path, waitMs, &failure)`, in its own file. It takes the lock, decides what a failure means, and writes the failure text. Commit then keeps only its own policy. A `LockFailedError` under `LockWait::Brief` still returns true and defers the save. Under the at-exit wait it still sets `lockedOut`. In every failed case the text comes from the helper. I prefer this to growing `lockFileError` in place because the ownership checks are platform work that does not belong in the profile. The helper can also be shared. With the move, `QElapsedTimer`, `QThread`, `QStorageInfo`, `kLockPollMs`, `takeLock` and `lockFileError` leave this file.

The helper has several cases to get right. A killed root lock in the user's own folder should be taken over, including one the user cannot read that is old enough. A killed root lock in a root-owned sticky folder cannot be removed, so the message should name its owner and place. A running root program's lock should still just be waited for. In a folder the user may not write, the message should be `kSettingsLockFolder`, naming the folder and why.

That last point changes an existing expectation. On a truly full disk not even the lock file can be made, so the failed-write test must now expect the folder-level message with `DiskFull` against the folder path. The simulated full disk keeps the file-level text. A sharing test should run these cases as user 1001 against locks held by forked root processes, some killed and some alive. It should check whether each case stores its values, gets stuck, stays locked or reports no lock file.